When one RAID controller stops accepting writes, the whole SNMP agent stalls with it. The event thread polls controllers one after another, so a stuck exchange on one controller delays every other controller's traps. Queries share one process-wide answer buffer behind a single lock, so a GET to a healthy controller waits behind the stalled one. A fault on one controller should only affect that controller: the others should keep answering queries and raising traps. The stalled controller's pending query should complete normally once it takes writes again.

Today `Event_Thread` loops over every controller in turn and calls `PollControllerEvents` for each. Then it pauses `kPassPauseMs` before the next pass. If one controller's exchange hangs, the loop does not reach the controllers after it until that exchange ends. The query side has the same coupling. `QueryMib` writes its answer into one process-wide `SharedMibResults()` set, and because every library object shares that set, the proxy holds a global `g_QueryLock` around the whole query. A stalled query therefore blocks every other query, even though each controller already has its own entry lock in `g_ControllerLocks` and its own port lock.

The root of the query coupling is the shared result storage. The global lock exists only to protect it. If the storage becomes `thread_local` (renamed `ThreadMibResults()`), each host thread keeps its own answer and `g_QueryLock` can go. The per-controller entry lock still serialises exchanges with one controller, and the value is still copied out under that lock before the thread queries again. A single-threaded caller sees one set, exactly as before. I prefer this to copying the answer out under a finer lock, because the pointer contract of `QueryMib` stays the same apart from "next call on this thread".

For events, I give each usable controller its own poller thread, all stopped by a manual-reset event. `Event_Thread` keeps polling any controller whose thread cannot be started, so nothing goes unpolled. On stop, it sets the event and joins every poller. Each exchange has its own time-out, so the join finishes. The pollers share only the trap queue and settings, which have their own locks, plus the controller entries under their entry locks. Two existing snmp tests reference the old storage name and need updating.

Two tests should pin this down. In the first, with "refuse-writes" faulted on one controller and a query blocked on it, the other controller should still answer repeated GETs and still produce its trap. The blocked query should not have returned by then, and it should finish with the right value once the fault clears. In the second, several threads query two controllers at once, and each thread should always get the addressed controller's own serial.